Saving and loading project files has three rough edges. When a save fails, the caller only gets a bare failure code and can't tell the user why. Loading reads whatever the path points at, however large or unsuitable, without first checking that it is a sensible input. A version 0 project naming a chip model the chip list doesn't know, including an all-zero file, is accepted and only fails later when the project is used. Saves should report a reason, bad inputs should be refused up front with a logged explanation, and unknown models should be rejected at load time.

Today `saveProject` writes through a QSaveFile. It returns -3 if opening fails and -3 if `commit()` fails, but it never gives the reason. The return value of `write` is ignored too, so the commit result is the only signal. Callers can say "save failed" and nothing more. The same QSaveFile pattern appears in the bin, EEPROM/NVR table and configuration writers. Those are moving to a shared file-replacing helper that takes the bytes and an optional error string. I want the project file to go the same way, so every writer fails in the same way and reports a reason. `saveProject` gains a `QString *error` parameter. `projectBytes()` already builds the whole file in memory, so handing it to the helper is a one-line body. I could keep QSaveFile and copy its `errorString()` out, but that would leave this file as the odd one out when the others share one helper.

On the read side, `loadProject` opens the path with QFile and hands the device straight to `loadProjectFrom`. Nothing checks the path first. The other readers now ask a shared input check for a problem description against a size cap, and I'll do the same with a project-specific maximum. If a problem comes back, I log it through `msgs.appendLog` and return -3. That is the code an open failure already returns, so callers need no new case for it.

The version 0 path is the real behavioural gap. `loadVersion0Rest` takes the model name from the name field, skipping byte 0 (which holds the flash size), and assigns it to `g_currentMcu.strName` without checking it. A model the chip list doesn't know slips through, and so does an all-zero field, which decodes to no name at all. The failure then shows up far from its cause. `loadVersion1Rest` already receives `chips`, and it probably checks the name the same way. So I'll pass `chips` into the version 0 loader as well and look the name up with `findMcuByName` before assigning it. On a miss I log "项目文件中的mcu型号异常" and return -7. I still need to check that -7 is free among the loader's return codes, or that it matches what the version 1 path uses for the same fault, and that the callers turn it into a message. Doing this at load time means the user learns which file is wrong at the moment they open it.

The calibration block's size is currently a file-local `kCalibrationSize` of 4. The project size cap has to account for every section, including the optional calibration float. So that constant probably belongs beside the other PROJECT_* sizes, where the cap can use it. I'll switch both the reader and `projectBytes()` to `PROJECT_CALIBRATION_SIZE` and drop the local constant.

Beyond this file, every caller of `saveProject` has to pass an error pointer, or null, and should show the reason when it gets one. The UI paths that report load failures may also need to handle -7.

Tests should cover these cases. A version 0 file whose name field is all zeros returns -7 and logs the model message, and so does one naming an unknown model. A version 0 file naming a known chip still loads and sets the current MCU name. A file over the project size cap is refused with -3 and a logged problem, before any parsing. A save to an unwritable location returns -3 with a non-empty error. A save to a good path writes exactly `projectBytes()`, including the 4-byte calibration tail when `g_bCaliClock` is set, and that tail reads back as the same frequency.